When the program's folder is not writable, the exclusions list is kept in the user's data folder. A copy that was portable and then moved under a read-only folder, or a package installed over a portable copy, still has its ignore.txt beside the program. That file is now ignored, so the user's list seems to disappear. The old list should still be read until the user saves one of their own.

Today ExclusionsFileLocation puts ignore.txt beside the executable when that folder is writable. Otherwise it uses "Quorvale/ignore.txt" under the user data folder. ExclusionsFilePath only ever gives that one location. In a read-only program folder an existing ignore.txt beside the program is never looked at. I don't want to move or copy the file at startup: the folder is read-only, and a silent copy would be one more write to get wrong. Instead, reading falls back to the old file and writing stays at the new path. The first save then carries the list over on its own.

I'm pulling the "beside the executable" path out into ProgramFolderExclusionsFile so both code paths build it the same way. ExclusionsFileToRead takes the chosen path and a fallback. It returns the fallback only if the chosen path is not an existing file and the fallback is. An empty fallback means there is nowhere else to look. DefaultProgramFolderExclusionsPath returns an empty string when the program folder is writable, because then the two paths are the same. Otherwise it returns the path beside the program. The loading code probably needs to go through ExclusionsFileToRead, and that still needs checking. Tests should cover all four cases of which files exist: only beside the program reads that file, and both, only data, or neither read the data path. They should also pin down that an empty fallback returns the path unchanged.